The dispatch, dataset and UI libraries cannot be built as shared libraries and then used from other binaries. On Windows in particular, their public classes, structs and free functions are not exported, so clients fail to link. Every public type and function in these headers should be usable across a DLL or shared-object boundary.

Right now the server header declares ServerOptions, DrainReport and TcpServer with no visibility annotation. The same goes for the other public types in the dispatch library: Dispatcher, CallContext, RemoteObject, DispatchObject, CallArg, the wire reader, writer and frame structs, and the encode and decode functions. In a shared build on MSVC nothing is exported unless it is marked with __declspec(dllexport) while the library builds and dllimport when a client uses it. Under hidden visibility on other platforms the symbols are not visible either. So the cause is missing annotations, not anything about linkage.

The approach I'm taking is one export macro per library, defined in each library's Export.h header. Each public class, struct and free function gets marked with it. Marking at the class level also covers the inline members, vtables and Q_OBJECT meta-objects. A .def file would not cover those as cleanly. The server header includes the dispatch Export.h directly instead of depending on Dispatcher.h to pull it in.

The Export.h headers still need a look, along with the build that defines the "building" symbol for each library. A static build must leave the macro empty. Templates and inline functions such as ByRef need no export. A good test is a build of each library as a shared library, with a test binary that links against it.